Our tests each carry their own way of waiting for a condition. The window tests use the rig's wait, the receiver tests have a sleeping loop that asserts inside itself, and the serial tests have an event-pumping loop. They differ in whether Qt events get handled and in how a timeout is reported. They should all wait the same way and report a timeout to the calling test. Separately, the recording test never checks the summary that stopping a recording reports. It should confirm that the summary counts the bad-checksum reply and the missing reply from the session.

In the recording tests every wait goes through WindowRig::WaitFor. The first test monitors until poll reaches 12, clicks the switch, waits for Monitoring to go false, then calls extras->StopRecording() and ignores what it returns. Elsewhere the waits are copies. The receiver tests have a local waitFor that sleeps 1ms per turn for up to 3s and then does ASSERT_TRUE inside itself. The serial tests have processUntil, which pumps QCoreApplication::processEvents for up to 3000ms and returns a bool. Three helpers do one job with small differences.

I'll move this into a single WaitUntil in support/Wait.h that returns a bool. Each caller then writes ASSERT_TRUE or EXPECT_TRUE itself. I prefer that to keeping the asserting form. An ASSERT inside a void helper only leaves the helper, so the test carries on after a timeout and fails later with a misleading message. The shared wait should probably pump Qt events the way processUntil did. The window and recording waits rely on signals being delivered on the main thread, and handling events in the receiver tests should do no harm, though I still need to confirm they have a QCoreApplication. The timeout should probably stay around the 3 seconds these helpers already use. Once every caller is moved, WindowRig::WaitFor may have no users left, which needs a look.

QuickCommX, the TCommX with Pause overridden to do nothing, lives only in the serial test file. The native-window tests open ports too and gain nothing from the real pauses, so it moves to support/QuickCommX.h. The CommXPty fixture switches to it, and so does the component-owned port in the destroy test. The pause test then has to build a plain TCommX itself. I'll widen it so it also checks that Open takes at least 100ms, next to the 600ms Close.

For recording, I'll keep the string returned by StopRecording. I need to check whether it already returns that summary or whether it has to start doing so. The test should require it to contain "チェックサム不一致 1" and "応答なし 1", and print the summary on failure. Those counts depend on stateFor(poll) probably injecting exactly one checksum fault and one silent poll within the polls recorded before the switch is clicked. If it injects more, or injects them after that point, the numbers change, so I'll check that against stateFor.

The remaining checks should still pass unchanged once the waits are swapped: the file's rows, the first record timed at 0, the window title losing "記録中", and the warning when the folder disappears. In the cut-short test the bool result is kept before the rlimit is restored, and that order stays.